The shared command-request code of the monitors no longer fits the rest of the shared monitor code being assembled around it. Its include paths are relative to its own directory rather than to the project. The `CommandOutcome` fields `commandLine` and `dumpBase` and the `prepare_command` parameter use camelCase where the surrounding code is moving to snake_case. The W text expansion also keeps its own private hex-digit table instead of using the runtime's number formatting. I want this file brought into line with the shared conventions, with no change in what commands produce.

`prepare_command` upper-cases the first `kCommandLineMax` bytes of the line and picks the rule for the first letter. It returns a `CommandOutcome` that records the executed line in `commandLine`. For J it also stores the page in `dumpBase`, taken from the first two argument characters shifted up by eight bits. `expand_write_text` keeps the four address characters and turns each text byte into two characters through a local "0123456789ABCDEF" table. The boards' programs are being rebuilt on a shared skeleton that includes headers by their project path and names fields in snake_case, so this file stands out. It also duplicates hex formatting that the runtime already provides in `runtime/core/number_text.h`.

I'll switch the includes to full project paths. I'll rename the fields to `command_line` and `dump_base` in both the header and this file, and rename the parameter too. Then I'll replace the digit table with `rt::hex_text`. The nibble table guaranteed exactly two digits, but `hex_text` probably drops leading zeros, so I pad on the left to two characters. A byte never needs more than two hex digits, so `2 - digits.size()` cannot underflow. I still need to confirm that `hex_text` emits upper-case letters, because the old table did and the target likely expects that. Every place that reads `commandLine` or `dumpBase`, which is probably the shared program code and the board programs, has to follow the rename.

A test should fix `expand_write_text` on bytes below 0x10, which need the leading zero, and on 0xFF and letters. It should also check that arguments of five characters or fewer still give an empty string. For `prepare_command`, it should check that J still yields a `dump_base` of the first two hex digits times 256. It should also check that `command_line` holds the upper-cased, truncated line, including for refused commands.